Controls can't turn off Qt's implicit mouse grab. Today every widget keeps the mouse while a button is held on it, so a control meant to let go (a tool-bar button that should stop being pressed once the mouse leaves it) cannot behave that way. We need a per-control "captures the mouse" style.

This header already holds small per-control helpers, such as ComboSelectText and GetParentCustomForm, so the new style belongs here as a getter and setter pair, CapturesMouse and SetCapturesMouse, taking the widget. The default has to match Qt's implicit grab: a widget that never had the style set reports true. When it is switched off, the control has to be told the button went up at the moment the mouse leaves it while held, and the real release later, wherever it lands, must not reach it. I would store the flag on the widget itself, probably as a dynamic property, rather than in a side table, so it is freed with the widget. The actual event handling, meaning the synthesized release on leave and the swallowing of the later release, still needs a look wherever the project filters mouse events.

This goes with the themed tool-bar drawing (hot, pressed, checked states), where buttons with the style off must not stay sunk after a drag-out. Tests should cover four things. The getter's default is true. Press, then leave, gives the control a release at the leave point. The later release is not delivered to it. A control that keeps the style behaves exactly as before.